The main window's tests reach straight into its internals. They read widget pointers, drag flags and skin settings as bare public members, and some even overwrite settings such as the content root or the picture table file name before acting. This ties every test to the window's field layout and lets tests build states the program can never reach. I want the window's widgets, its run-time state and the values a skin supplies to be readable from outside but not writable. Tests that need a particular content root or table file should get it the way a user would: through the skin package or the command line.

Today TfrmMain exposes its members directly. The tests read ImageExit, myURLa, ImageBGD, PopupMenu1 and Close1 as fields. They read dragging, dragOrigin, skinDir, skinFileName, splashPending, placeOnLoad, startAddress and tableFileName as fields too. Two fixtures also assign to them: DroppedFiles sets contentRoot by hand after creating the window, and the Linux-path table test overwrites tableFileName. Because of this, FormCreate and the rest of the window cannot change how these values are stored without breaking many tests. A test can also put the window into a combination, such as a content root the loaded skin never declared, that no real start produces.

I'm splitting the window's data into three groups with read-only access. controls() returns a small Controls value holding the widget pointers: ImageBGD, myURLs, ImageExit, ImageBGDB, myURLa, myHTML, PopupMenu1, Author1, Skin1 and Close1. state() covers what changes while the program runs: dragging, dragOrigin, splashPending, skinFileName and tableFileName. skinValues() covers what the skin and start rules decide: skinDir, contentRoot, startAddress, startAddressPending, placeOnLoad, startSize and titleBar. Inside the window these become state_ and skin_, and FormCreate, FormShow and the start-parameter hand-off read and write through them. The controls stay pointers, so tests can still call setGeometry, show or sendEvent on a widget. Only the window's own fields are closed off. I considered making the test fixture a friend, but that would keep the tests coupled to the layout. A read-only view keeps them honest.

Grouping also changes how the skin helpers are set up. FormCreate no longer calls createSkinHelpers, and the destructor no longer calls destroySkinHelpers. Instead createControls calls a createSkinTarget step after the popup menu. I still need to confirm that whatever those helpers owned is now created once and torn down with the window. Otherwise FormDestroy could run against something already gone.

The two writing tests need real inputs. For DroppedFiles, I'll write the default skin with a [CDWEB] section whose Drive entry points at the content directory, before create() runs. The fixture then asserts that skinValues().contentRoot equals that path with a trailing backslash. This probably relies on the skin loader turning Drive into contentRoot, and on writeSkin accepting extra ini text, so I'll check both. For the Linux-named table, I'll recreate the window with "-t" and the host path. I'll then assert state().tableFileName before dropping, so that a failed option parse shows up as a clear setup failure rather than a confusing drop result.

The other test files follow the same mechanical rewrite. In MainStart, assertions on skinDir, skinFileName, splashPending, placeOnLoad, startAddress and tableFileName go through state() or skinValues(). The widget visibility checks go through controls(). MainSkin's button filter compares against controls().ImageExit. The animation test still calls loadSkin directly, with the path built from skinValues().skinDir and state().skinFileName, so loadSkin must stay callable from the tests.

The tests should pin down a few things. Dragging starts only on a left press, follows the cursor while the left button is held, and ends on any release. All of this is observed through state().dragging, state().dragOrigin and the window position. The stored layout and the menu entries must be unchanged. A content root and a table file that come from the skin and the command line must reach the window exactly as given. None of the existing expected values change, which shows the regrouping has not altered behaviour.